The design-database tests check invalid handles in two places. One fixture test covers lookups that miss and handles cast to the wrong kind. A separate standalone test checks that default-constructed handles (component, property, pin, sheet, zone, iterator) answer with empty values. Both are about the same promise: a handle that refers to nothing, for whatever reason, gives back nothing and never crashes. Having that promise split across two tests makes it harder to see and to keep up to date. The checks should live in one test whose name states the whole promise, and they should keep covering exactly the same cases.

The fixture test LookupsAndHandlesOfTheWrongKind covers two kinds of invalid handle. The first is a lookup that fails because of the wrong type, wrong case or an unknown type id. The second is a Component handle converted into a PinRef, or a pin converted back into a ComponentRef. The standalone test DesignDbHandles.InvalidHandlesAnswerWithNothing covers the default-constructed case. It checks that ComponentRef returns number 0, an empty symbolName, no pins and an invalid property, and that PropertyRef().value() is empty. It also checks that PinRef has no properties, SheetRef().component(1) is invalid, ZoneRef().charX() is empty, and RefIterator().notEnd() is false. The standalone test sits at the end of the file, separate from its closest relative.

I'm folding those assertions into the fixture test and renaming it LookupsAndHandlesOfTheWrongKindOrOfNothing, with a short comment that marks where the handles of nothing begin. Another option is to keep the standalone test and just move it next to the fixture test. But it sits under its own suite name, DesignDbHandles, which hides that it belongs with the other invalid-handle checks. Running it inside the fixture costs little, since the default handles never touch db. I accept that the fixture's setup now runs for checks that don't need it.

The assertions don't change, so coverage should stay the same. The one thing to watch is the suite: anything that filters or refers to DesignDbHandles.InvalidHandlesAnswerWithNothing, or to the old fixture test name, probably needs a look. I'll keep the const ComponentRef local named c. It shouldn't clash with first or other names already in that test body, but I'll check that it compiles cleanly there.